When an order list is laid out onto sheets, the frames that show the same picture at the same size have nothing tying them together. Reframing one copy leaves the others as they were. The per-sheet labels and the order list itself are also lost once the sheets are placed. Placed copies should stay linked so that they reframe together, and each sheet's label and the orders should be kept with the arrangement.

Today `placeSheet` copies each plan frame into a new placement with its picture id, cut flag and caption cell, and it writes the plan's headers. It drops any link between frames, the plan's per-sheet labels and the orders behind the plan. The drag and link code now reads `Placement::Link`, so linked copies share a view, and a new label chunk is saved with the arrangement. The place step has to fill these in. A plan numbers its link groups locally from 1, so I can't store `f.Link` as it is, or it would merge with groups that earlier sheets already placed. I take the highest `Link` already in `Records.Placements` and offset the plan's numbers by it. I also clamp each number with `MaxLink`, and zero stays "unlinked".

Labels are keyed by sheet index within the plan. I only keep the ones whose sheet falls between 0 and the count of new sheets, and I shift them by `first` so they land on real pages. I use `emplace`, so a label already on that page is not overwritten. When the plan carries orders, they replace `Records.Orders`. Tests should check that a second placement gets link numbers above those of the first, and that out-of-range labels are dropped.